The widgets on the game and help panels still carry opaque names such as "sspanel3", "Picture5(0)", "Command4" and "Label5(0)", and the picture-box class is called Picture, while the rest of the code is written in French. Tests and keyboard-focus checks look widgets up by these names, so they read as riddles. Every widget built here should get a short French name that says what it is. The picture-box class should get a French name too. Behaviour, geometry, accessibility and pixmaps must stay exactly as they are.

Today this file builds the two side panels. Two helpers do most of the work. `picture` makes a Picture, sizes it to its pixmap's device-independent size and names it. `planche` calls it, then hides the result and takes the pointer. `construit_panneau_jeu` and `construit_panneau_aide` fill in the rest. The object names are leftovers with no meaning: "sspanel3", "sspanel5", "aff_joueur(0)" from `nom_indice`, "Picture1" through "Picture6(0)", "Image1(3)", "Label7", "BoutonAide(k)", "Label5(k)", "Aide(1)" and "Command4". Several are indexed as if they were in a control array, though each exists only once. Only the switches and their captions really come in pairs.

The need is readability. Tests find widgets through `objectName`, so these names are effectively public to the test suite. Nobody can tell that "Picture5(0)" is the help button. I give each widget a name that matches the field it is stored in: "plaque_joueur", "nom_au_trait", "signe", "image_signe", "plaque_deplacement", "bouton_aide", "bouton_abandon", "info". The unfielded plate above the move indicator becomes "titre_deplacement". I considered keeping `nom_indice` everywhere for uniformity, but an index on a singleton only adds noise. I keep it only for the true pairs, "interrupteur_aide" and "legende_aide", so that index k still tells them apart.

The class rename from Picture to CadreImage comes along with this. The include switches from picture.h to cadre_image.h, and the local helper becomes `cadre_image` so that it does not shadow or clash with the type name. The helper's body stays the same. `planche` keeps hiding and grabbing the pointer, and the bare-constructed switches and the `retour` frame keep their geometry. Names are not shown to users. Accessible names and descriptions come from ImageAccessible and `setAccessibleDescription`, and I leave those strings untouched.

One edge case needs care. The game panel's "plaque_deplacement" name now goes on the widget holding the `plaque_roi` pixmap, because that widget is the `plaque_deplacement` field. The picture holding the `plaque_deplacement` pixmap is the title and becomes "titre_deplacement". That is easy to swap by mistake, so the name must follow the field and not the pixmap. The options panel, board pieces and row numbers get renamed in their own files; the tests already refer to "jouer", "options", "pion", "numero_ligne" and so on. This file only has to agree with them.

Beyond this file, every `controle<Picture>` lookup and every string in the tests has to move to the new names. That covers the hidpi pairs, the option-to-action table and the keyboard walk. The panel headers that declare fields as Picture* probably need the new type as well. The main window class appears in the tests as FenetrePrincipale, so those helpers need their signatures updated too.

The tests should pin down the mapping. Each name in the hidpi pairs has to resolve to a CadreImage whose size equals the 1x image and whose pixmap equals the @2x image. Pressing "bouton_aide" should show "panneau_aide". Pressing "retour" and "bouton_abandon" should lead back to "panneau_jeu" being visible. Clicking each "legende_aide(k)" should toggle "interrupteur_aide(k)". If any name is mistyped, `controle` fails to find the widget and the test breaks, which is exactly the safety net I want.